The config checker gets slow on large or deeply nested files, and some broken files are reported badly. It maps every member at every depth, and it counts each line and column from the start of the text, so many findings cost many passes. Nothing is ever reported deeper than the settings table goes. A number too large for a double, such as -1e400, is not reported as a finding at the member that holds it. The check should cost little more than one parse, and every parser failure should be placed exactly where it happens.

Right now MapSource runs the library's SAX parser over the text, and Mapper notes every member at any depth. For each key it finds the opening quote from the bytes consumed, builds the full JSON pointer by walking every frame, and records duplicates. parse_error keeps only the pointer. The caller works out the byte itself from the exception, using e.byte minus one. PositionOf counts lines and columns from the start of the text on every call. Each of these costs grows with nesting or with the number of findings, though the checker never reports anything below the deepest setting in its table.

I'll give MapSource a depth limit, with 1 meaning the top level's members. The caller passes the deepest setting's level, since every problem is reported at a setting or at a member beside one. In key(), when frames_.size() is greater than the depth, I return at once, before I look up the opening quote or build the pointer. Deeper members are still parsed, but they are not recorded and their duplicates are not collected. The frames themselves are probably still pushed and popped by the other callbacks, so the nesting stays right. Pointer() shows only the first min(frames_.size(), depth_) frames. That keeps a failure pointer inside deep text short and cheap, and it still names the nearest reported place. Skipping the walk into deeper levels altogether would be another way, but the SAX interface gives no clean way to skip a subtree, and the checker needs the parse to run to its end to find failures.

The failure's byte belongs in the map, as failure_offset, because this parser is the one that knows the token. The library counts the bytes it has read, including the failing one, so most errors sit one byte back. An out-of-range number is different. The library reports it, as error id 406, only after it has read the whole number, so I step back by last_token.size() to land on the number's first byte. I also clamp at zero so a failure at position 0 cannot wrap around. With this, the checker can drop its own parse-then-reparse path. It can parse once and turn both the parse error and the out-of-range exception into one readable finding at the right member.

For positions I'll add a cursor that remembers the last offset, line and column, and counts on from there. Then findings taken in ascending order cost one pass over the text. If an offset comes in lower than the last one, the cursor starts again from zero. That keeps it correct, only slower. PositionOf becomes a one-off cursor, so its behaviour stays the same, and it still stops at the text's end and skips UTF-8 continuation bytes when counting columns.

Outside this file, the header needs the new MapSource signature, the failure_offset field and the cursor class. The checker needs the depth computation and the single parse. The existing tests that call MapSource need a depth passed in, and 4 is deep enough for them.

Tests should pin down three things. First, with depth 2, "/a/b" is noted but its repeated "c" is neither a member nor a duplicate, and a failure three levels down reports "/d/0". Second, -1e400 under /General/MaxAmount gives one error at that pointer, with the library's overflow text. Third, the cursor matches PositionOf when offsets are taken in order and when they are taken out of order.